The windowed-screen code names things by bare literals. Its window-property names are private string constants in this file, while the rest of the runtime spells its own property names inline in several places. Nothing stops two parts of the runtime from choosing clashing names, and no single place lists every property the runtime puts on a window. The depth lookup for back-buffer formats switches on raw integers, so a reader cannot check which format gives which depth. I want every property name defined in one shared place, and the depth table written in Direct3D format names. Behaviour must not change.

Today the screen file has two private constants in its anonymous namespace. kSizedProperty marks a parent whose procedure is already hooked. kParentProcProperty keeps the parent's old window procedure. Screen_OpenWindowed sets both, and ParentHook reads the procedure back and removes both properties on WM_NCDESTROY. The other window code spells its names inline as literals such as "QX_WindowID", "QX_Focus", "QX_MDI_Gadget", "QX_ID" and "QX_Hotkey". The screen's names use a lowercase "qx_" prefix. Nothing ties all these names together, so a new property could reuse an existing name by accident.

I'll put all the property names in one runtime header, window_properties.h. Each file includes it and uses the named constant, for example PROPERTY_SCREEN_HOOKED and PROPERTY_SCREEN_PARENT_PROC here, and PROPERTY_WINDOW_ID and PROPERTY_FOCUS elsewhere. I could instead keep file-local constants in each file, as the screen file already does. That would still scatter the list, and the window id is used in at least three files, so a shared definition is the honest fix. I intend the header to keep the existing string values exactly as they are. A set in one file and a get in another must still meet, and I would rather not rename anything anyone might look up.

DepthOf is the other literal-heavy spot. It casts the format to int and switches on the numbers 20 to 36. I'll switch on the D3DFORMAT itself and name each case. The mapping has to stay exact: R8G8B8 is 24 bits. A8R8G8B8, X8R8G8B8, A2B10G10R10, G16R16 and A2R10G10B10 are 32. R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, A8R3G3B2 and X4R4G4B4 are 16. R3G3B2 and A8 are 8. A16B16G16R16 is 64. The default still returns 0, and I'll reword its comment to say that A8B8G8R8 and X8B8G8R8 fall there deliberately, instead of quoting 32 and 33. D3DFORMAT also holds FOURCC and other large values, so the default must stay. A switch on the enum might draw unhandled-enumerator warnings, but the default case should keep compilers quiet.

I'm leaving the hook logic alone. The hooked marker is still checked before hooking. The old procedure is still stored before SetWindowLongPtrA, so a parent whose procedure can't be kept stays unhooked. ParentHook still falls back to DefWindowProcA when no procedure is stored. Only the names change, plus a line wrap where the longer constant pushes the SetPropA call past the line width.

The same cleanup reaches other files. The window-opening code has hex masks for the runtime's flag bits, which get named. The message handler has the -10000 menu-control id. The keyboard cues are sent with raw WM_UPDATEUISTATE words like 0x30002; these become MAKEWPARAM with UIS_CLEAR or UIS_SET and the two UISF flags. Those files switch to the shared property header too. After that I still need to search the whole project for any remaining quoted "QX_" or "qx_" property literal, so none is left behind.

A test should pin down three things. First, DepthOf gives the same result as before for every format from 20 to 36 and for some value outside that range. Second, opening a windowed screen on a parent that is already hooked does not hook it again, and resizing that parent still passes through to its original procedure. Third, destroying the parent clears both screen properties. For the shared names, a check that the window id set at open can be read by the shortcut and message code would catch a mismatched string.